Tests sometimes need to run an external tool on a path whose bytes are not valid UTF-8, such as an account home folder with such a name. The existing test helper for running tools takes QStrings and goes through QProcess, which re-encodes the program and its arguments, so those bytes do not reach the tool unchanged. Tests need a way to run a tool with byte-exact arguments, looked up in PATH, that still collects its combined standard output and error and its exit code.

The current helper, RunTool, takes a QString program and QStringList arguments and runs them through QProcess. Its result is the exit code, or -1 when the process does not exit normally. Because QProcess converts the strings to the local encoding, an argument that holds a byte that is not UTF-8 is mangled on the way in. So I am adding a sibling that takes a QList<QByteArray> argv and does fork/execvp itself. I copy the arrays into a vector so that data() gives writable char pointers, and I end the list with nullptr.

For output I create a pipe with pipe2(O_CLOEXEC). In the child I dup2 the write end onto stdout and stderr, exec, and _exit(127) if exec fails. The cloexec flag closes the original ends at exec, and the dup'd fds survive. In the parent I close the write end, read until EOF while retrying on EINTR, then waitpid. An empty argv or a failed pipe returns -1. A failed fork still closes both fds before returning -1. I return WEXITSTATUS only for a normal exit, which matches RunTool's -1 convention. The header gets a declaration with Output defaulting to nullptr. A test should check that a non-UTF-8 path argument reaches the tool unchanged.